Today any build accepts the `--dev` and `--automation` command-line options. Release builds should reject them with a clear error saying these options are reserved for development builds. End users must not be able to turn on developer or automation behaviour by passing a flag.

Right now `parse_options` walks the arguments and sets `out.dev` or `out.automation` as soon as it sees `--dev` or `--automation`. It does no check on what kind of build is running, so a release binary honours them too. The parser has no notion of build type. I'll give it a `dev_flags` boolean and have `main` pass `SKERROW_DEV_FLAGS`. I prefer this to putting `#if` blocks inside the parser, because it keeps the function testable in both modes from one build. When the flag is off, either option returns "option réservée aux versions de développement : " followed by the argument, and `main` already prints that and exits with 2. I need to confirm that `SKERROW_DEV_FLAGS` is defined as 0 or 1 in every build configuration, and that any other callers get updated.

The two options share a branch and a ternary that picks which field to set. `--data-dir=` handling and the unknown-option error stay the same. Tests should check three things. With `dev_flags` false, each flag is rejected and the message names that flag. With it true, each flag sets only its own field. Unknown options still report "option inconnue".